The value-slot constants name each slot after whatever one class happened to store there, not after what the host reads from it. The sliding-door wardrobe writes its full-width value twice and its front set-back under wardrobe-specific names. One of those slots already has a second name used by the bed classes. The drop-side codes sit among the slot indexes even though they are not indexes. I want one name per slot, named for its host meaning, with the wardrobe's own reading explained where it is used. Behaviour must not change.

Today `FullWidth` writes `GetDimMax(0)` into `val::FULL_WIDTH` and `val::FULL_WIDTH_2`, or deletes both when the front variant is not the full-width one. `FrontArea` stores `-run.frontSetback` under `val::FRONT_SETBACK`. In the header, `FULL_WIDTH_2` and `BED_WIDTH` are both 10491, so one slot has two names. A reader cannot tell that these are the same host value. The drop-side codes `DROP_SIDE_LEFT` and `DROP_SIDE_RIGHT` also live in `val`, where they look like slot indexes but are really values compared against what `val::DROP_SIDE` returns.

I am adopting the rule the header now states: one constant per slot, named for what the host takes from it. The wardrobe's full width pins both ends of the host's width range, so it goes under `WIDTH_LOWER` and `WIDTH_UPPER`. The set-back is the drawn body's addition along Y, the same family the hinged-door wardrobe uses for X and Z. I could keep class-specific aliases instead, but aliases are exactly what hid the 10491 clash, so I prefer a short comment at each use. The drop-side codes move to a `drop_side` namespace. The hinged-door wardrobe and the shared align helper probably need the same update, and every other user of the old names still needs a look.

Two things need care. The else branch must delete exactly the two slots the if branch writes, so nothing stale is left when the variant is switched off. The stored set-back must stay negative. The tests should check that the full-width variant fills both range ends with the largest width (3000) on every run, and that both disappear when the variant is left. They should also check that the set-back reads -25 under its new name.